Text I put into the page source editor doesn't always come out black. In a plain text edit, new text takes the colour of the character before the caret. So typing over a selection, pasting, or committing text through an input method inside coloured source writes the new text in the surrounding syntax colour. It should be in the editor's typing colour. That makes it hard to tell what I just entered from existing markup. Whatever the user types, pastes or composes should always appear in the typing colour. Undo should still take it back in one step.

Right now PageEdit only overrides contextMenuEvent. Typing, pasting and input-method commits all go through the stock QPlainTextEdit handling. That handling writes new text with the character format next to the caret. There is a SetTypingBlack, but setting the current char format only helps when nothing is selected. Over a selection, the control rebuilds the format from the character before the caret after deleting, so my format is lost. Pasting ignores the caret format the same way. An input-method commit lands in the neighbouring colour too.

For plain typing with no selection, I keep the default path and just set ColorFormat(TypingColor) as the current char format first. That way Backspace, arrows and shortcuts all behave as before. With a selection, I only take over keys that really produce text. That means printable characters or a tab, with no modifier beyond Shift or Keypad, or with Ctrl+Alt, which is AltGr on some layouts. Everything else goes to the base class, and so does every key when the editor is read-only. A shared InsertTyped inserts through the text cursor with the typing format. Because insertText replaces the selection, one cursor operation covers the replacement, and undo sees one step. insertFromMimeData uses the same helper for pastes, and also respects isReadOnly.

Input methods can't be cleanly intercepted, so I let the base class handle them first. Then I look back over the length of the commit string ending at the caret. I check each character's foreground and stop at the first one that isn't TypingColor. If any isn't, I recolour the range inside joinPreviousEditBlock, so it belongs to the same undo step as the commit. Then I reset the current char format. The start is clamped at zero. An empty commit, which is only a preedit update, does nothing.

InsertTyped goes in the header as public, because another caller may want to insert black text. The three overrides go in as protected. Tests should check that typing over a coloured selection, pasting, and an input-method commit each produce typing-colour text. They should also check that one undo restores the previous text, and that a read-only editor ignores pastes and typed replacements.